Right now a SIM's call is reserved when it is claimed and then counted again at the dial, in a separate step. This makes the SIM's per-day and per-hour caps hard to trust. The call should be counted exactly once, when it is claimed. A claim that finds nothing to dial should count nothing. The counts already stored must survive the schema upgrade. A claim should also report how many times its number has been dialled before.

Under version 7, a claim for a SIM locks the SIM's row and reserves the call. The dial then counts it through version 6's sim_dialled. I am moving the count into the claim itself, so there is one write of the SIM row and two stations holding the same SIM cannot pass a cap. That makes this schema version 8, and the claim_for_sim and sim_settled functions need rewriting. The claim query also returns the row's dials, which I expose as FleetClaim::Dials. Because sim_dialled goes away, the test history has to undo version 8 before it undoes 7 or 6. That means kUndoVersion8 puts back a sim_dialled that does nothing, so that version 6's undo still finds something to drop.

In this file, the version 6 upgrade test has to run kUndoVersion8 ahead of kUndoVersion7. The SIM-rules test also checks that a second claim reports one earlier dial. In the sim tests, the checks are that counts rise at the claim, stay flat at MarkDialling, stay flat for an Empty claim, and keep their values across the upgrade from version 7.